When a coroutine waits until a wall-clock moment, such as the end of an update offer, the wait stops counting while the computer is suspended, so after a sleep it ends late. I need a sleep that still ends on time even if the machine slept in the meantime.

Right now SleepAwaiter::arm always calls main.postAfter with a lambda that resumes the suspension. postAfter counts on the monotonic clock, and that clock stops during suspend, so a sleepFor across a system sleep runs long by however long the machine slept. Waits for a wall-clock deadline need the boot clock instead. The awaiter will carry a clock choice, defaulting to monotonic so sleepFor behaves as before. I'll add a boot-clock entry point, sleepOnBootClockFor, and a virtual postAfterOnBootClock on MainExecutor. arm builds the resume lambda once and hands it to whichever executor call matches the clock.

The weak_ptr cancellation path stays as it is. The timer still owns the suspension, so cancellation behaves the same on both clocks. Every executor has to implement the new call. The fake one can just forward to postAfter, because its clock is never suspended. The Qt one needs a boot-clock timer descriptor watched by the event loop, since Qt timers are monotonic. Tests should check that boot-clock work runs once, on the GUI thread, and is dropped together with the executor.